Collision testing between two surfaces misbehaves when either surface is placed at a coordinate near the limits of long. Adding a surface's position to the edges of its rectangle can go past the range of long. The result is then undefined, and in practice two boxes at opposite ends of the plane can wrap around and be reported as touching. The intersect call should give the right answer for any pair of long positions. Boxes far apart must report no hit, and boxes that really do overlap at the extremes must still report one.

Today intersect places both boxes on a shared plane by adding x, y, otherX and otherY to the edges of each surface's rectangle, all in long. The comment claims that 64 bits mean no placement can overflow, but long is the very type of the positions. So x + own.right with x at LONG_MAX, or y + own.bottom with y at LONG_MAX, overflows signed arithmetic. The left/right/top/bottom of the overlap then come out wrong. A box at LONG_MAX and one at the origin, or one at LONG_MIN and one at LONG_MAX, can seem to overlap, and the row loop would then index pixels with nonsense offsets.

I could check each sum with __builtin_add_overflow, much as the animation drawing now checks its centre with __builtin_sub_overflow. But here the sums feed into max/min comparisons, and deciding what an overflowed edge means for the overlap gets fiddly. It is simpler to do the placement and the max/min in a type wider than long, __int128, where every sum is exact. Once the overlap is known to be non-empty, its coordinates lie inside both boxes. So py - y, left - x, py - otherY, left - otherX and the width right - left are all offsets within a surface and fit back in long. I cast them back there and keep the inner loop and pointer arithmetic in long, with the row counter staying wide. The empty-overlap early return and the setting of hit to -1 first stay as they are.

The test should place two small, fully opaque 3×3 surfaces at extreme positions. At LONG_MAX against the origin, at LONG_MIN against LONG_MAX, and with x and y crossed between the extremes, it should find no hit. It should find a hit when the boxes truly overlap near an edge, such as LONG_MAX−1 against LONG_MAX−2, or LONG_MIN against LONG_MIN+2. Every call should still return Ok.